The sources don't follow one layout. Line lengths vary, with some statements running well past the width the rest of the code keeps to. Short free functions are sometimes squeezed onto one line. Chained if/else branches sit on the same line as their conditions, and access labels, trailing comments and include order are inconsistent. This makes reviews noisy and hides real edits among whitespace churn. I want the whole tree, including the load-testing tool, reformatted to a single consistent style so that a formatter run leaves files unchanged, with no change in behaviour.

The load tool seeds a server with recipes and measures an idle search. It then drives a mixed workload from many worker threads and prints percentiles. It works, but its layout disagrees with itself. Some calls and printf formats run far past the width used elsewhere, while others are broken by hand. `Ms` is a one-line function body. The argument loop puts each `if`/`else if` condition and its assignment on one line. `kWords` is wrapped at an arbitrary point. The other sources share the same drift: access specifiers sit at column zero in some classes, trailing comments in structs are aligned by hand, and `<cstdlib>` sits out of alphabetical order among the standard includes.

The cause is simply that no single formatting pass has been applied. I'd rather run the formatter over every file in one go than fix individual lines by hand. Hand edits would drift again, and a uniform pass means later formatter runs become no-ops. Every edit here must be whitespace and line breaks only. Tokens stay identical, so compiled behaviour, output text and command-line handling do not change.

In this file that means a few concrete things. Long expressions such as the search words string, the idle search `get`, the `RecipeDisplay` request and the seed loop's reply get wrapped after the `=`. The nested conditional that picks the `mineByKind` bucket turns into an aligned chain of `?`/`:` arms with `.push_back` on its own line. The `ReadSearchResults(...).value_or(...).rows.size()` chain breaks per call. The summary `printf` has its format string split into two adjacent literals. I need to confirm that split lands between "max %.2f " and "ms\n" so concatenation reproduces the exact string. The usage message stays one literal, moved onto its own line.

There are two edge cases to watch. First, splitting string literals must not drop or add a space, or the printed report changes. Second, the single-line `if`/`else if` chain in the argument parser becomes braceless multi-line statements. That is safe because each branch is still a single statement and the `else` binding is unchanged. I should also check that reflowing `kWords` into aligned columns keeps all sixteen entries in the same order, since `kWordCount` and `RecipeName` index into it.

Beyond this file, the same pass touches several others. The loopback test class gets indented access labels and a one-per-line marker vector. The address helpers lose their one-line bodies. The HTTP limits and request structs get realigned comments. The upload-check tests get wrapped statements and a two-line `for` body. The include order fix in the loopback test is the only reordering, and reordering standard headers has no semantic effect.

No new test is needed for a formatting-only change. What should hold is that the full build and existing unit and loopback tests still pass unchanged. Running the formatter a second time should produce no further changes. The load tool's output format should be byte-for-byte the same, which is worth a quick manual run to compare the summary line.